Several tests each carry their own hand-rolled loop that polls until a file a child program writes shows up, or until some condition holds. The deadlines differ, and the code is duplicated. The waiting helpers these tests already share should cover reading such a file, so every test waits the same way.

Today the shared wait header offers only WaitUntil, which yields until a condition holds or a deadline (kWaitDeadline by default) passes. The shell-open tests keep a private WaitForFile with a 20-second deadline. The help-launcher test inlines the same read-on-appearance loop with 10 seconds, and the tick test and the zombie check repeat the deadline arithmetic by hand. I'll add a WaitForFile to the shared header, built on WaitUntil. It tries to open the path on each pass, slurps the whole file through rdbuf into a string, and returns that, or an empty string if the file never appears. Callers can still pass a shorter deadline if they need one.

One edge case matters: the helper returns on the first successful open. A writer that creates the file and then fills it could be read half-written. So the comment has to state that the file must appear whole, written aside and then renamed, and the child scripts in these tests probably already do that, which needs a check. The header now includes fstream, sstream and string. The shell-open and help-launcher callers drop their chrono and thread includes, and every caller drops its local loop. The tick test should keep WaitUntil's result and assert on that instead of re-reading the atomic.